In the product sales summary, running Apply without touching the date fields, as in the batch mode where no period is given, does not cover the current month the way leaving the date edits does. Apply should fill in that same period first, so the summary always covers a meaningful range.

Today `Tfrmresumoprodvenda::aplica()` reads `edtdti->text()` and `edtdtf->text()` straight into `resumo_.aplica` together with the chosen order. The current-month fill-in apparently happens only when the user leaves a date edit. So when nobody leaves the edits, as in the batch mode without a period, the summary runs on whatever the untouched edits hold. The defaults then disagree with interactive use. I mean to call the shared `conventions::repairPeriod(edtdti, edtdtf)` from the dateedit header at the top of `aplica()`, before the texts are read. That reuses the same repair that leaving the dates does, so the two paths cannot drift. A separate default written in this form could drift from it. I still need to check that `repairPeriod` leaves a period the user already typed alone.

A test should run the apply path with untouched edits and assert that the period used is the current month's. A second test should show that explicitly filled dates pass through unchanged. The new fixture data in the other file (sold items, returns, cancelled receipts, services and events) probably supports tests of the summaries themselves, but these period assertions are what this change must pin down.